When the triangle model is completed (in `Completa`), the code copies every finite Delaunay triangle into a freshly built list, only to scan it once and throw it away. For each of those triangles it then searches the kept triangles through a per-vertex chain table, even though most points start no kept triangle at all. On large point sets this wastes memory and time in a step that runs for every triangle. The pass should yield the same added triangles, in the same order, without the temporary copy and with cheaper negative lookups.

Right now `Completa` walks `cdt.Triangulos()`. That call allocates a vector sized to `Numero_Triangulos()` and fills it with the corners of every non-ghost slot. For each triangle, `Completa` sorts the corners with `Ascendente` and asks `tomados.Tiene` whether it is already kept. If it is not, it applies the long-side test, the radius test and the covering test, and may push it into `agregados`. The vector is only read once, front to back, so building it is pure overhead. `Tomados_Por_Vertice::Tiene` goes to `primero_[v[0]]`, a `ptrdiff_t` per point, for every query. Where few triangles are kept, that chain is almost always empty, yet each query still touches the large table.

For the first cost, I give `Triangulacion_Delaunay` a template `Para_Cada_Triangulo` that runs the same slot loop and ghost check and hands the three representative indices to a callback. `Triangulos()` is then rewritten on top of it, so the ordering and ghost filtering live in one place and the two cannot drift apart. I considered keeping the vector and just reusing it, but `Completa` has no reason to own the triangles. A callback also keeps the iteration order exactly "the order of their slots in the table", which I want to keep stated in the header comment. The loop body in `Completa` becomes a lambda, so every `continue` turns into `return`. I have to check that none is missed and that the lambda still captures `tomados`, `m`, `p`, `largo` and `agregados` by reference. The callback receives `int`s, and `Ascendente` takes `Long`, so the conversion is implicit and widening.

For the second cost, I add a bitset, `Conjunto_Bits`, with one bit per point, set in `Agrega` for `v[0]`. `Tiene` consults it first and returns false at once when the bit is clear. Only points that do start some kept triangle fall through to the existing chain walk. That walk is unchanged, so results are identical. A bit table is far smaller than `primero_`, so the common negative case stays in cache. I could instead test `primero_[v[0]] < 0`, which is already exact. The gain, though, is reading a much denser structure, not saving a comparison. I need to confirm that `Conjunto_Bits` has a `(size, bool)` constructor and the `Pon` and `Tiene` members I use, and include its header.

Edge cases: an index is in range for the bitset exactly when it is in range for `primero_`, since both are sized `n`. A triangle whose lowest corner starts a kept triangle with different other corners must still fall through the bit test and be rejected by the chain comparison. An empty `tomados` makes every query stop at the bit. Other callers of `Triangulos()` still get the same vector.

Tests should pin down a few things. `Triangulos()` and `Para_Cada_Triangulo` must give the same sequence, ghosts excluded. `Completa` must produce the same `agregados`, and so the same final model, as before on inputs with no kept triangles, some kept triangles, and kept triangles sharing a first vertex with Delaunay triangles that differ from them. `Tiene` must return true for every kept triangle, and false for non-kept triangles on both marked and unmarked first vertices.